The genre choices are being changed from the old Save the Cat story types, such as "Whydunit", "Buddy Love" and "Superhero", to a plain list of ordinary genres like Mystery, Romance and Action. The tests still use the old names, and they need to use genres that the new list actually offers.

This documents test checks that, after a refused new version, editing goes on in the story's own file. It sets the current screenplay's genre to "Whydunit", saves, reopens the file through StoryFile::open, and reads Genre from the Screenplay table with SqlProbe. The genre is only a value that has to round-trip, so the test does not depend on the genre list directly. Still, "Whydunit" is one of the story types the genre box no longer offers. Leaving it in would make this test look inconsistent with the title-pane and beat-sheet tests, which now use the new genre list.

I swap "Whydunit" for "Mystery", the same word the title-pane and beat-sheet tests now use for it. I change both the setter and the expected stored value so the two stay the same. The assertion should still pin down that the saved Genre column holds exactly the string that was set. Other tests that use old genre names probably need the same change, and I should search for them.